Two places carve aligned float work buffers out of a std::vector by hand: the CindraveDsp work buffers and PluginEngine's I/O buffers. Each rounds the length, over-allocates and walks a pointer up to a 16-byte boundary. The duplicated fiddly code is easy to get wrong. Both should get their 16-byte-aligned blocks from one shared facility.

Today CindraveDsp::do_reset rounds len up to a multiple of 4 floats and assigns 2 * stride + 4 zeroed floats to _work_buf. It then bumps a pointer until it is 16-byte aligned and hands out base and base + stride. PluginEngine::prepare does the same for nbr_buf buffers of max_block_size. The two copies differ slightly: one swaps the vector empty first and the other doesn't. I'll replace both with nuk::mem::AlignedBlocks: make(count, len) allocates, use_block(i) returns the i-th block. The member in this header becomes _work_blocks, which also drops the padding arithmetic. I'm keeping _work_ptr_arr and _work_len so the mixing code stays untouched.

Whether use_block returns zeroed memory still needs a look, since the old assign zero-filled. The same goes for whether each block starts 16-byte aligned when len isn't a multiple of 4. A test should make various counts and odd lengths. It should check that every block is aligned, that blocks don't overlap, and that calling make again after a reset gives valid pointers.